The text search functions StrChr, StrChrN and StrRChr do not behave like C's strchr. A caller holding a const pointer to its own writable buffer gets back a const pointer, so it cannot write at the match without a cast. The searches should accept constant text and return a plain writable pointer into it, the way strchr does.

At present each of StrChr, StrChrN and StrRChr has two overloads. One takes const text and returns const, the other takes mutable text and returns mutable. On top of those sit inline std::nullptr_t forms so that a literal nullptr is not ambiguous. When a caller views its own buffer through a const pointer, only the const overload fits, so it cannot edit what it found. I will fold each pair into a single function that takes const text and returns a plain pointer, with a const_cast in the bodies, exactly as the C library does. With one overload per name, a literal nullptr converts without ambiguity, so the nullptr_t shims can go. The existing null check in each body still returns nullptr for a null text. A header comment will warn not to write into text that is really constant.

The tests should cover several cases. StrChr should still return a writable pointer into a mutable buffer. StrRChr given a const view should find the last match. StrChrN should respect its bound of n units, and writing through both results should change the buffer as expected.